When the country code file cannot be opened, the country database throws an exception that carries only a bare language text number and a flag. Every caller then has to know to look that number up and show the text itself. The exception should carry the localized message text, so it can be shown as is, and the test should check for that text.

Right now LoadCountryCodes throws CQuillException(kCodesFileText, true) when the ifstream fails. kCodesFileText is a hard-coded 101 in the header. The flag tells a caller that the code is a language text number, not a system error. This leaks a lookup duty onto every catcher, and the magic number can drift away from the real string table. I'd rather resolve the text at the throw site with GetString(IDS_COUNTRY_DB_OPEN_FAILED) and throw the message itself. That lets me drop kCodesFileText and the comment about the flag, and fold a short note into the LoadCountryCodes comment. Any callers that checked GetFlag and GetCode for this case probably still need a look.

For the test, GetString depends on a loaded language, so I have to build a small English.rc. Strings are numbered by line starting at kFirstStringNumber. I write a filler line for every number up to IDS_COUNTRY_DB_OPEN_FAILED and real text only on that line. I load it with LoadLanguageFile and assert that the load succeeds. The test then pins the exact message, "No country names.", which shows the lookup hits the right line and not a neighbouring one.